A view's canvas can only draw into memory it allocates for itself. A Wayland host wants to show the view through shared-memory buffers handed to the compositor, and today that means copying every frame out of the canvas. The canvas should be able to draw directly into pixel memory that the host supplies, with the same result as a canvas that owns its pixels, and it should refuse sizes or row layouts that cannot work.

Right now `Canvas::create` makes an ARGB32 cairo image surface that owns its pixels, after checking the size against `maxSide` and `maxPixels`. The host has to know how many bytes per row to ask the compositor for before any canvas exists. So I need a static call that gives the row stride for a width. It returns 0 when the width is out of range, and it uses `cairo_format_stride_for_width` so the answer matches cairo's own layout. I also need a second factory that builds a surface with `cairo_image_surface_create_for_data` on the memory the caller passes in. I'd rather do this than have the host copy from the canvas's own buffer, because that copy would happen on every frame.

The factory has to reject a null pointer, a height outside 1 to `maxSide`, a stride that is smaller than needed or not a multiple of 4, and a width times height above `maxPixels`. I compute that product in 64 bits so it cannot overflow. It should also destroy the surface if cairo reports an error. The caller still owns the memory and must zero it, because `wrap` takes the memory as it is. The view options need a memory callback, and ViewSlot has to pass it through. Tests should cover that both kinds of canvas draw identical pixels, that the stride bounds are enforced, and that bad sizes produce null.